The test files carry small bits of layout noise that make them longer than needed and uneven in style. In the marquee-selection test, the case table should close on its last row, with no change to which cases run or what they expect.

MarqueeCornersFollowTheClampedPixel drives a table of nine-int rows. Each row holds the press point, the drag point, a shift flag and the expected corners. The table ends with a trailing comma and a closing brace on a line of its own, which costs an extra line and reads as if more rows were meant to follow. I am tidying the tests alongside the other suites, where separate width and height expectations become a single pair comparison. Here I drop the trailing comma and put the closing braces at the end of the last row, so the formatter keeps it compact.

This is purely layout. The six rows stay exactly as they are, including the INT_MIN and INT_MAX row that checks clamping at the extremes, and the structured-binding loop over cases does not change. Nothing else depends on this table. No new test is needed, since the existing assertions still pin the behaviour. The test only needs to compile and pass as before.